The file picker gets two things wrong. In a save or single-open dialog whose proposed name is longer than the name the user confirms, asking for the chosen file fails instead of returning it. Also, page script keeps running inside the open dialog's message loop, so a timer can call the picker while it is open: re-initialise it, add filters, change the proposed name or folder, read a half-filled result, or open a second dialog. While a dialog is open, every such call should be refused and leave the set-up and result as they were. Afterwards the picker should work normally again.

At present `show` copies the proposed name into the result buffer and hands that buffer to the common dialog. When the user confirms a name, the dialog writes the path and a single NUL over the start of the buffer. If the proposed name was longer, its tail remains after that NUL. `ResultIsList` looks at the character after the first terminator, finds it non-empty, and decides the buffer holds a multiple-selection list. `get_file` then returns E_UNEXPECTED for a choice the user did make. Clearing the whole buffer before opening the dialog is not possible, because the proposed name has to be in it. Only a multiple-open dialog can produce a list, so the fix belongs in the list check. I will record, when a dialog is shown, whether its result may hold several names. That is true only for `kOpenMultiple` in `ShowFileDialog` and false in `ShowFolderDialog`. `ResultIsList` returns false when it is not set. I record this per show rather than reading `m_mode` later, because `init` can change the mode after the dialog has closed while the buffer still holds the old result.

The second problem is re-entrancy. `DoModal` and `SHBrowseForFolderW` pump messages, so page timers fire while the dialog is open and can call straight back into the same picker object. `init` clears `m_filters` and the title. The append calls grow the filter string the open dialog is reading. `get_file` would build a file from whatever the buffer holds partway through. A nested `show` would reuse the same buffer. I will keep a flag that is set for the whole of `show`. A small scope guard clears it even if the dialog code throws inside `ComBoundary`, so the picker is usable again afterwards. `init`, `appendFilter`, `appendFilters`, `show` and `get_file` return E_UNEXPECTED while the flag is set. The setters for the default string, default extension, display directory and filter index need the same check; I still have to confirm each of them has it. Getters such as `get_defaultString` can keep answering, because reading does not disturb the dialog.

I am refusing these calls rather than queuing them or letting them apply after the dialog closes. Applying a change later would surprise the script in a different way, and refusing is what the existing interface already does with E_UNEXPECTED for results that are not valid.

Edge cases: the folder dialog has to clear the several-names marker on every show, not just on success, so an earlier multiple-open result cannot leave it set. The checks also have to run before any argument handling that changes state.

Tests should pin down both behaviours. For the first, a save dialog with a 200-character proposed name where the user types a short name should give exactly that path from `get_file`. For the second, a thread timer set before showing calls all nine entry points from inside the modal loop. The test expects every one to return E_UNEXPECTED, the default string and extension to read back unchanged, cancel to give 1, and a later `show` to work again.